A card editor is being added that works on the open dictionary and can add, move or delete cards. The main window's card browser only knows its place by record number. After an edit the cards are re-sorted by header, and that number can point at a different card or at none. The main window should keep showing the same card wherever it now sits. If that card was deleted, it should show the card that is now marked current, or nothing for an empty dictionary. It should do this without rereading the dictionary.

Today CardBrowser keeps only m_currentRecord, and SetCurrentRecord is a trivial inline setter. NextStep and PreviousStep assign m_currentRecord directly after MoveMark and before ShowCard. A record number is a position in header order. Once the editor inserts a card, renames one so it moves, or deletes one, the number no longer names the same card. So I need a stable identity. I'll store the row id next to the record as m_currentRowId. The setter moves the Browser dataset there and reads RowId, but only when the record is in range (above 0 and at most RecordCount). That check matters because Dataset::MoveTo throws for out-of-range numbers, and 0 is the legitimate "no card" value. NextStep and PreviousStep then go through the setter instead of assigning the field.

FollowCardChanges, which the editor's CardsChanged signal will call, first tries cards.RecordOf on the stored row id. If there is no id, or RecordOf finds nothing, the card was probably deleted. Then it scans from record 1 for the first record whose ActiveWord flag is set, which should be the card the store marked in place of the deleted one. After that it calls SetCurrentRecord to refresh the row id. It calls ShowCard if a card was found, and otherwise blanks the view through ShowCardTexts with empty texts. ShowPosition runs in both cases. I'm not rereading the file because the store's Browser dataset already reflects the editor's writes. I still need to check that RecordOf returns 0 for an unknown id rather than throwing.

Tests should cover these cases. Inserting a card before the current one keeps the same card shown at a shifted number. Deleting the current card lands on the newly marked card. Deleting the last card gives blank texts and record 0. Paging still updates the row id, so a later edit follows the right card.